Each time a report is mailed as an attachment, the program makes a temporary folder with the file in the private temp area. The folder is left behind on purpose, because the mail composer reads the file only after the program hands it over. Nothing ever deletes these folders, so they pile up with every send and are never cleared. Old mail folders should go away by themselves. Nothing a composer might still be reading should be removed. A folder that cannot be deleted must never stop the program or disturb the user.

RapPocztaPlik makes a QTemporaryDir under PrivateTempFolder() with the pattern "poczta-XXXXXX". It calls setAutoRemove(false) so the composer can still open the file, and returns a path inside that folder. Nothing keeps track of the folder after that, so every send leaves one for good. I cannot simply turn auto-removal back on, because the file has to outlive this call. Deleting every mail folder at exit is wrong too: another running instance, or a composer window that is still open, may still need its file.

I plan two cleanup points. RapPocztaSprzatnij runs at start. It lists the entries in the private folder that match the prefix: directories only, hidden ones included, symlinks skipped. It removes those whose lastModified is earlier than one day before the given time. The time is passed in as teraz so a test can control it. The whole listing runs inside IgnoreErrors, so a missing private folder is harmless, and a failed removeRecursively is only recorded with ErrIgnore and tried again at the next start. RapPocztaKoniec runs at exit and removes the folder of the last send, which I remember in a file-local ostatniFolder. If that removal fails, the folder ages out later. I move the prefix into one constant so the creating code and the cleanup code cannot drift apart. Both functions still have to be called from the program's start and shutdown paths, and those call sites need a look.

A test should pin down several cases. A prefixed folder older than a day is removed. A younger one stays. A folder without the prefix stays. After the exit cleanup, the last folder is gone and the stored path is cleared, so a second call does nothing.